When the standalone app's remembered MIDI ports file ("standalone-midi.json") can't be read, for example because it isn't valid JSON, the app logs it and changes nothing. Two things are still missing. The user is never told on the page. And once a new port is picked, the damaged file should not just be overwritten and lost; it should be kept beside the new one so the user can look at it.

Today a damaged "standalone-midi.json" is logged, and the existing test checks that the file is left exactly as it was. I want to keep that part: nothing moves until the user saves a selection. At the first idle tick after the page loads, the page should get one tagged message (tag 203) with operation "filesSetAside" and a files list. Its single entry starts with "Failed to parse JSON: " and the file's path. This is the same shape the editor bridge probably uses for preferences and window state, so I'll reuse that reporting rather than add a new one. When the page then posts a port choice (tag 209), the save writes the new in/out pair, and the old text should first be moved to "standalone-midi.damaged.json" rather than overwritten.

The test starts the rig with "{not json", ticks idle, and asserts exactly one report. It then posts an "out" choice and checks the saved ports, with "in" left empty. Last, it checks that the damaged file holds the original bytes. The earlier test still covers the case where nothing is saved and nothing changes.